When the page is zoomed far out, small connectors are drawn by a separate simplified path for tiny shapes. A curved connector there must still look like the curve it is: a stroke in its own colour that follows its points, including its middle point, and leaves the space under its arch empty. It must not become a filled block or a line that takes some other route. The simplified drawing has to trace exactly the same curve as the normal line renderer, so that a line's shape does not jump as the user zooms in or out.

Today the line renderer keeps its curve walker, walkCurve, in an anonymous namespace. It starts at P[0]. For each span it emits nine samples of a uniform Catmull-Rom curve at u = 0.1 to 0.9, then the span's end point. The first and last points stand in as their own outer control points, so the curve passes through every point. It returns the last interior sample of the last span, and RenderCurLine0 and RenderCurLine1 use that sample to aim the arrow head at p(n - 1). walkCurveSteps wraps it and turns consecutive vertices into steps for the width and colour ramps. Because it is file-local, no other drawing code can reproduce the same curve.

The tiny-shape code needs that curve. A short curved connector seen from far out should be stroked along its own path. If the small-shape drawing built its own approximation, it could take a different route from the full renderer. Copying the polynomial would also leave two copies to drift apart. So I will move the walker unchanged into a shared header, CurveWalk.h, inside the detail namespace. The line width helpers already live there as detail::zoomedLineWidth. The tiny-shape logic is moving out of the scene drawing file into its own SmallShapes header, and it can include the curve header the same way. I am keeping the walker's template shape, with a point accessor and an emit callback, because that lets callers feed canvas points minus the scroll offset, or any other transform, without the walker storing anything. The old comment stresses that nothing is stored, because every line is redrawn on every frame. That still matters for a drawing path that runs once per tiny shape.

In this file, every call site switches to detail::walkCurve: RenderCurLine0, RenderCurLine1 and walkCurveSteps. The behaviour stays the same, with the same sample count, the same doubled ends and the same returned sample for the arrow. The file is also being run through the formatter. The one-line setColour and vertex helpers, the variant switches in render, the walkSlices calls and the RenderSelect height expression only change layout. I should check that none of that reformatting alters meaning, in particular the ternary in RenderSelect, which still picks between the gradual-wide height and lineWide + 2.

There are edge cases for the shared walker. With n equal to 1 it emits p(0) and returns p(0), since the span loop never runs. With n equal to 2 there is a single span whose q0 and q3 are the clamped end points, so the curve stays close to a line. render only takes the curve path when there are at least three points and strightType is non-zero, so any new caller should either apply the same rule or accept the two-point behaviour knowingly. The returned last sample is only meaningful when there is at least one span.

Elsewhere, the scene drawing file now includes SmallShapes.h in place of its inline tiny-patch code. Whatever draws a small curve there should call detail::walkCurve with the window positions. I still need to check how the stroke width and colour are chosen for those lines, and that they fall back to at least one pixel.

The new test should cover this. It places a three-point curve with strightType 1 in blue at zoom 0.1, so on screen it runs through (20, 20), (28, 26) and (34, 20). The test expects blue near the apex on row 25 or 26, which allows for the one-pixel stroke landing on either side of y = 26. It expects blue at the start point (20, 20). It expects white at (28, 21) under the arch and at (28, 30) below the apex, which rules out a filled block and a path that drifts off the curve.